The INI reader has two bugs and one cost. Values longer than 2047 characters are cut off without notice, so a long report condition loses its end and the report silently covers other records. A file saved with a UTF-8 byte-order mark loses its first section, because the mark hides the opening header. Each key read also opens and parses the whole file again, which adds up when a definition or the start-up settings read many keys. Wanted: values read whole, the mark skipped when reading and kept on write, and a way to answer many reads from one reading of the file.

Today every read on IniFile calls load(), which opens the file and parses it into a QList<Line>. Each Line holds its own copy of the text and ending, a kind, a name and a value offset. readString then trims the value and cuts it with left(kMaxValueLength), which is 2047. The cut hides data. A filter condition of 3000 characters followed by " AND ACTIVE" comes back without its tail, and nothing tells the caller. The limit has no use beyond that, so I drop it and return the trimmed value whole.

The byte-order mark problem lies in classify(). The first line of a file saved with a UTF-8 BOM starts with the bytes EF BB BF. Trimming does not strip them, so startsWith('[') fails and the first section header is treated as junk. In parse() I check for the three bytes at the start, record their length in a bom field and begin scanning after them. I keep the bytes in the document's data, so a write puts the file back with the mark in place.

For the repeated parsing, I add a snapshot type that parses a file once and answers readString, readInteger, readBool, sectionNames, keyNames and sectionLines from that one parse. It holds the parsed document through a shared_ptr to const, so copies are cheap and the parse is never changed. IniFile's read methods just build a snapshot and ask it, which keeps their "each call reads the file afresh" contract. IniFile::snapshot() hands one out for grouped reads, and fromData parses bytes that are already in memory. A missing file reads as empty, because readFile returns an empty array. A null d falls back to a static empty Document. The alias code should move to snapshots, and its error messages then need aliasFilePath() in place of ini.path().

I am also changing the document itself. Instead of copying every physical line, I keep the whole file as one QByteArray. I record only section headers and key lines as entries, by their start, text end, next-line and value offsets. A file with a 200000-byte junk line or thousands of blank lines then costs only its bytes. With that, findKey no longer needs to check the kind, since every non-section entry is a key. The last key of a section is simply sectionEnd(header) - 1, or the header itself when the section is empty.

Writes then edit data in place. Replacing a value is one replace() from valueStart to textEnd. Appending a key goes at the last entry's next offset, with a newline first when that line is the file's last and has no ending (next == textEnd). Appending a new section adds a newline only when there is content beyond the BOM and the data does not already end in '\n'. That way a file holding only a BOM becomes the mark, then "[A]\nk=v\n", with no stray blank line. Each write makes only one edit, so the offsets it uses are still valid.

Tests should check that a 3000-character value with a suffix reads back whole. They should check that a BOM followed by "[REPORT]" with CRLF endings finds Name. On writing, they should check that a BOM file with an edited value keeps the mark, and that a BOM-only file gets a new section with nothing between the mark and the header. The existing byte-preservation cases, including binary junk and the very long line, must still pass unchanged.